The integration tests for the queued audio player only check streaming with a WAV file served over local HTTP, with and without range support. Podcast episodes are usually MP3, so the common case goes untested. There is also no integration coverage for remote commands (play, pause, skip intervals), for the now-playing info the player publishes, or for listing and switching audio output devices. I want tests against real libmpv that cover MP3 streams and these three areas. Regressions there reach lock-screen controls and output routing, and the current suite would not catch them.

The stream test today is parameterised on a single bool. It serves m_wavPath at "/episode.wav" with content type "audio/wav" and sets acceptRanges from the parameter. It checks five things: playback passes 2.3 seconds, the state is Playing, duration is within 0.1 of programmeLength, buffered position is past 2.0, and a seek to 6.0 lands before 7.5. None of this touches a compressed format. Compressed streams behave differently in mpv: duration is estimated rather than read from a header, and seeking without ranges is harder.

I'll make the parameter a tuple of (mp3, ranges) and build the cases with Combine over two Bools. The name generator joins "Mp3"/"Wav" with "WithRanges"/"WithoutRanges". For the MP3 case I'll encode AudioFixtures::toneSilenceTone() into the temp dir with AudioFixtures::encode. That way the audio content matches the WAV and the same timing assertions still mean something. The route becomes "/episode" with no extension, so mpv has to detect the format from the content type ("audio/mpeg" or "audio/wav") or from probing, not from the URL. The tolerance on duration goes up to 0.15. MP3 framing and encoder padding probably stretch the reported length a little, and I'd rather loosen it slightly than skip the check for MP3. The seek assertions stay as they are, because seeking without ranges on MP3 is exactly the case I want to pin down.

For remote commands, the test first calls setRemoteCommands with play, pause, skipForward(15) and skipBackward(30). It then checks that the command centre fixture m_commands reports Play enabled, with preferred intervals of 15 and 30. Dispatching SkipForward before any handler is set must return CommandFailed. After I install remoteCommandController.handleSkipForwardCommand, the dispatch must succeed and the handler must run exactly once. Setting the commands to play alone must disable SkipForward, which shows the set is replaced rather than added to.

For now-playing, I'll seed m_nowPlaying with a title of "Kept", load the WAV and wait for Ready. With automatic updates off, a seek must leave elapsedPlaybackTime empty. With setAutomaticallyUpdateNowPlayingInfo(true), a seek to 2.5 must write 2.5, and a rate of 1.25 set on the wrapper must show up as playbackRate. The title must survive both, which proves the player merges its fields into the existing info rather than replacing it.

The device test needs the audio session active first. I set the Playback category with SpokenAudio mode and call setActive(true), then wait until both audioDevices() and audioDevice() are non-empty. From the list I pick a device whose name differs from the current one and assert that one exists. I add a NotificationCenter observer for AudioSession::routeChangeNotification and a spy on QueuedAudioPlayer::routeChanged, then call setAudioDevice. Waiting on the signal keeps the test from being timing-dependent. The notification count must be exactly one, so a route change is not posted twice. I keep the observer's QObject context local so it is removed when the test ends.

For this file, that means including NotificationCenter.h and AudioSession.h. The test fixture also needs m_commands and m_nowPlaying members hooked to the player. That probably already exists, or needs to be added to the fixture setup, so I'll check it.